The pane's list of recent trials is cleared and refilled from scratch after every batch, even a single trial. Each step therefore rebuilds the whole list. The list should instead gain only the new trial lines and drop the oldest ones, while always matching the run's own last trials.

Today takeTrials calls m_recent->clear() and then adds a line for every entry in m_run->recent(). Stepping one trial at a time rewrites every row. That is wasted work, and it probably disturbs anything that tracks the widget's contents between batches. I plan to append only the lines for this batch's trials, taken from the tail of m_run->recent(), and then delete items from the front until the count is no more than recent().size().

The new-line count is std::min(steps.size(), kept). A batch larger than the run keeps in recent() therefore writes only what survives there, and the trimming clears out the stale rows. The approach relies on the widget matching the previous recent() before each call, and on this batch's steps being the last entries of recent(). Both probably hold, but I want to confirm how recent() is bounded. I also need to check that <algorithm> is included for std::min.

The test should take batches of 1, 1, 10 and 1 and, after each, compare the pane's lines with TrialLine over run().recent(). It should also check that the last line is the newest trial. The pane probably needs a recentLines accessor for that.